ExportPdf carries its own copy of the rules that other exporters (probably DOCX) also need. These are notes-document handling (no title page, notes title), how the manuscript or notes are walked, and how walk progress is scaled. The copies can drift apart. Exporters should share one definition so every format agrees on options, title and progress.

Today ExportPdf copies the options and forces TitlePage off when NotesDocument is set. It swaps the title for NotesTitle(project.Title()) and builds a progress wrapper that scales done/total into the first WalkPercent of 100. It then calls WriteNotes or WriteManuscript depending on the flag. Each other exporter probably repeats the same branching, so a fix to one of them, such as the total > 0 guard, would not reach the rest. I plan to pull this into shared helpers: DocumentOptions for the adjusted options, DocumentTitle for the title, and WriteDocument, which takes the raw progress and the walk share.

I pass WalkPercent as a parameter rather than hard-coding it, because other formats probably divide progress differently. The Render progress stays here, since it is specific to PDF. The other exporters need to call the same helpers, and the helpers need to live somewhere they can reach, which still needs a check. Tests should confirm that a notes PDF has no title page and uses the notes title. They should also check that progress during the walk never exceeds WalkPercent, that a total of 0 reports WalkPercent, and that a false return from progress still cancels the export.